The random-sequence shape test reads the play mode through a reflective call into CMainWindow by the method name "GetPlayMode". If that name ever stops resolving, the helper quietly returns -1 and nothing fails. Both random-sequence tests are also skipped with a vague reason. Even once they run, nothing checks that the random commands actually reached the window's page dispatch. A run that never touched the dispatch would pass and prove nothing. The test should read the mode directly, and every run should fail if the window never engaged with the page. The skip reason should name precisely what the tests are waiting for.

Today `PlayModeOf` calls `QMetaObject::invokeMethod` on the window with the string "GetPlayMode", a direct connection and an int return. It starts `mode` at -1 and ignores the call's result. So if the slot is renamed or its signature changes, `ShapeProblem` receives -1 and nothing reports that the call failed. CMainWindow now offers a plain `PlayMode()` accessor, probably added for this purpose. I can drop the helper and call `window.PlayMode()` directly, and the compiler then checks the link instead of a runtime string lookup. I still need to confirm that `PlayMode()` is public and returns the same values that `ShapeProblem` compares against.

The step loop in `Run` only asserts, after each command, that the shape holds. A sequence that never reaches the window's page commands keeps the shape trivially. After the loop I'll add two checks. One expects the host to have recorded "FireWndCount" events, meaning at least one GetLayout was served. The other expects `m_host.PageAnswersSent()` to be above zero. I'll make both EXPECTs with the seed in the message, so one run can report both gaps and a regression seed stays identifiable. I'll verify that the host fixture exposes `Events` and `PageAnswersSent` with those names before relying on them.

Both tests stay skipped for now, because the dispatch (webRequest) is not there yet. I'll put the reason in one constant so the two skips cannot drift apart. In the embedded-window suite, the blanket skip moves out of `SetUp` into the individual tests with their own dispatch reason. That lets the start-up report test run. The window fixture also pre-answers the start-up sound question in Vorla.ini, so construction never blocks waiting for a click.